Several widget source files have statements that run past the project's line-length limit. The worst are long setStyleSheet calls with chained .arg(...), long constructor initializer lists and long ternaries. They are hard to read in side-by-side review and break the formatter's consistency. The wanted outcome is code that fits the column limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In the day-details card, recordLine sets the #timeRecord style sheet and DayDetailsCard::redraw sets the status pill's style sheet. Each is one call where a QStringLiteral literal is followed by .arg(argb(...), argb(...)) aligned under the opening parenthesis. With setStyleSheet and the indentation in front, those lines run past the column limit. The same pattern shows up in the sync banner, network indicator, attendance button, check-out overlay and time-out dialog. That suggests the formatter's column limit is being tightened, probably in the project's clang-format config, and the sources need reflowing to match. That config still needs a look.

I break after setStyleSheet( and indent the literal one level, with the .arg chain indented under it. I could split the literal or pull it into a local variable instead, but that changes the code's structure for a purely cosmetic goal. The literal text and the arguments stay exactly the same, so the style sheets Qt receives don't change. Nothing new needs a test. The existing widget tests should pass as they are, and a formatter check in CI should confirm that no file goes past the limit.